The up-front output check only confirms that a file can be created in the prefix's folder. An output name that is too long for the system, or that is an existing folder, is only discovered after the whole flow has been computed, and the run's work is lost. The check should reject such a prefix before any computation starts. It should say which output file is refused and why, and it should not touch existing outputs.

Today check_output_folder builds the motion file's name from the prefix and asks check_folder_writable whether a temporary file can be created and removed in that folder. It returns "" or a message naming the folder and the prefix. Nothing looks at the names themselves. The four outputs (motion, data, and the X and Y registration files) differ only in suffix, so one of them can exceed the folder's file-name limit or PATH_MAX, or can already exist as a folder, while the folder check passes. I'll keep the folder check first and then run each of the four names through a new read-only check_file_name. That way the name check creates, truncates or removes nothing, and existing outputs stay intact.

The header comment has to describe both failure messages. For name problems the message names the output file and the reason, not the folder and the prefix. A test should build names that go just past the folder's NAME_MAX, queried through pathconf, and PATH_MAX, and should check that each is refused before any output is written.